While a configuration dump is running, the main window takes keyboard input away from whichever control had it, so arrow keys go to the Single button. That is right for the window's own controls, but a dialog opened over the window, such as a message or a prompt, should keep the keys typed into it. Typing into a dialog during a dump must reach the dialog's own field.

The AClickTurnedAway test already checks the redirection. During the dump, pressing Down on the window handle keeps Single selected with broadcast unchecked, and the status panel reads "Busy: configuration dump". The catch probably sits in whatever code intercepts key events while the window is busy. It likely checks only that the target widget belongs to the main window's tree. A QDialog created with the main window as parent falls inside that tree, so its keystrokes are probably being redirected as well, and a prompt shown mid-dump cannot be typed into. The check needs to use the target widget's top-level window. If the key is addressed to a separate window, even one owned by the main window, it should pass through untouched.

Checking for an active modal widget instead is tempting but too narrow. A dialog shown with show() rather than exec() is not modal, yet it is its own window and its field still owns focus. I'll compare window() against the main window, which covers both modal and modeless cases. The test pins this down inside the same polling callback, while the dump is still under way. It builds a QDialog parented to b.w with a QLineEdit, shows it, clicks Y on the line edit, and expects the field to read "y". The existing expectations stay in place, so the main window still redirects its own keys during the dump. The test also needs the QDialog include.